When neither a Downloads folder nor anything better is found, the launcher saves offers into the shared temporary folder, where any user can drop a file with an offer's name. Downloads should go to a temporary folder that belongs to this user alone, on both Windows and Linux.

Today the download folder falls back to QDir::tempPath(), which on Linux is a folder every user can write to. The Linux side is getting a folder of its own inside it, checked for owner and mode. The shared header promises the same call on Windows, returning "/" separators and filling *problem on failure, so Windows needs a matching implementation. On Windows the folder GetTempPathW reports is normally already per-user, under the profile. I don't need an extra subfolder or any ownership checks there; I just ask the system for it.

GetTempPathW returns 0 on failure, or a length larger than the buffer when the path doesn't fit. I treat both as failure and report errorText(GetLastError()). The folder may be missing, so I make it with mkpath and say so if that fails. The path goes through fromNativeSeparators before mkpath, and through cleanPath after it, which drops the trailing separator the API adds. A test should pin down that the result exists, uses "/" only, and has no trailing separator.